The recovery sources are being touched while the recovery wait and large-page size are moved into the Options dialog. This one spot in the recovery folder code no longer matches the layout the project's formatter produces. It should be brought in line with that layout, with no change in behaviour.

The RecoveryFolder constructor names its own subfolder from a "%1-%2" pattern. The first part is the application's process id. The second is a random 64-bit value written in base 16, padded to 16 digits with '0'. That subfolder goes under the cleaned root path. The statement spreads the arguments of the second arg call over two lines, which is probably not what the formatter would emit now that neighbouring recovery code is being reflowed. I am leaving it alone only if it matches, and it doesn't.

I want a pure relayout. The break goes before the '=' so the chained arg calls sit together, and the padded hex arguments stay on one line. I am not changing the pattern, the arguments or their order. Width, base and fill character must stay exactly as they are, because a different name length would alter the folder names. No new test is needed. The existing recovery tests, which create folders and read records back across a killed child process, should pass as they do now.